When a fetch brings in new rows, the grid always jumps to the last row, even if I have scrolled up to read older rows. I want my place kept while I read, to know how many rows came in meanwhile, and to keep auto-scrolling while I watch the bottom.

Today ScheduleTableRefresh, in its queued callback, remembers model_.rowCount(), calls model_.TableChanged(), and whenever the count grew it calls grid_->ShowTableRow(table_.RowCount() - 1). It never checks where the user is, so anyone reading earlier rows gets yanked to the end after every step that adds rows. I want the scroll decision to depend on whether the grid was at its bottom before the model changed. That means asking grid_->AtBottom() before TableChanged(), because afterwards the new rows already push the bottom further down. I prefer this to dropping the auto-scroll, since following the newest rows is still right while the user watches the end.

When the user is not at the bottom, I add the arrived rows to a counter member and show it through status_->ShowNewRows. When the grid emits ReachedBottom, I reset the counter to zero and clear the status bar. If nothing arrived (arrived <= 0), the callback returns early. The header comment and the member declaration need to change with this. Tests should check three things: the grid scrolls to the end only when it was at the bottom; the count adds up over several refreshes; and reaching the bottom resets the count to zero.